Stopping a session currently says "Session stopped; Android settings restored." every time, even when nothing was changed live and nothing was restored. That claim should only be made when a stop actually puts back settings the user changed during the session. Otherwise a plain "Session stopped." is wanted.

A stop that arrives while a launch is still starting also has to end the launch completely. This holds whether the stop comes before the first attempt or while that attempt is being watched. There should be no lingering window, no further attempt, no remembered profile and no failure state, and the stop should take effect promptly.

Today the model's test for stopping mid-launch is narrow. It connects a phone, begins launchCurrentMode, stops, and expects exactly one session launch along with the single "stopped" message. That message also claims settings were restored. The same text appears in the live-setting test, where showTouches really was changed and put back. So the message lumps both cases together. The matching manager test also shows the per-serial log line always claiming a restore.

The underlying need has two parts. First, the restore wording should depend on whether anything live was applied. I keep two texts: "Session stopped." for the plain case, and "Session stopped; Android settings restored." for the case that really restored settings. The live-setting test switches to the second, and the mid-launch stop expects the first.

Second, a stop during a launch must stop the launch itself, not just any session that results from it. The manager-level test shows the watch period. During that time the first scrcpy attempt is observed, a second rung could follow, and a profile could be saved as learned. I make the model test data-driven with two rows: stop before the first attempt, and stop while the first attempt is being watched. I build the model with a long launchWatchInterval of 1000 ms so the watch is clearly in progress when the stop lands.

The test should pin down several things. The launch finishes well under 3000 ms after the stop, which proves it does not sit out the watch. The launch count is 0 when the stop comes before the attempt and 1 when it comes during the watch. ProfileStore holds nothing for PIXEL8 under "mirror". launchFailed stays false, because a cancel is not a failure. The session is inactive, no serials remain, and the manager is not running.

That needs ProfileStore available in the test. The manager-side cancellation message and the cancellation behaviour themselves probably live in the session manager and still need a look there.